The startup tests have grown harder to read than the behaviour they check. The sensor set-up test spells out three near-identical cases even though every sensor other than the OV7610 is set up exactly like the OV7620. A cancelled-Load check lives here although it is really a File-menu concern. A few assertions take branches that a single comparison would cover, and the file carries an include it does not need. I want the startup tests shorter and clearer, with each behaviour checked in the suite it belongs to, and with no loss of coverage.

The sensor set-up test currently builds a table of Case structs. Each case holds a version string, the expected set-up trace and a list of Written (address, mask, value) triples. The OV7620 and VX-PROTO rows are identical, and the OV7610 trace differs from them only in the fourth entry, "38" instead of "70". That repetition hides the actual rule, which is that every sensor that is not the OV7610 gets the OV7620 set-up. I will keep two 3×3 arrays, one for the OV7610 and one for the OV7620, and loop over the three version strings. Each iteration picks the array by comparing the version with "OV7610", and structured bindings unpack address, mask and value. The trace is built inline, and its fourth entry is chosen by checking whether the picked array is the OV7610 one. That ties the trace and the register values to the same decision, so they cannot drift apart. The comment about register 12 and white balance moves up to explain the arrays. The final check on 0x12 & 0x04 stays as it is.

The test LoadWhileShownKeepsThePathsOnCancel chooses Load once with no file answer, checks that m_strIniPath and CurrentIniPath still point to default.ini, then loads other.ini and checks m_strIniFileName. That behaviour belongs to the File menu. The File-menu suite now derives from MainWindowTest and starts each test with a window, and its white-balance test begins with a cancelled Load that asserts both paths stay on default.ini. Its per-sensor loop also loads other.ini. I still need to confirm that the file-name side is asserted there too, or add that check, before I drop the test from the startup file. Otherwise the check would simply be lost rather than moved.

In the device-information test, the modal hook currently reads the DeviceText control only when dialog.control(MainId::DeviceText) is non-null. I want it to append controls().text(MainId::DeviceText) unconditionally. That relies on text() returning an empty string for a dialog that has no such control, which matters because the About dialog runs through the same hook. I need to check text() for that before relying on it. If it fails or crashes on a missing id, the guard has to stay. Appending rather than assigning also means the result would expose a stray second dialog that carried device text, which is a small gain.

In the ratio-limit test, the if/else between "exactly this message" and "no messages" collapses into one EXPECT_EQ against either QStringList{c.message} or an empty list. A failure then prints the unexpected messages instead of just reporting that messages was not empty. The list is built straight from the const char*, so the implicit conversion has to be allowed in this build. If it is not, fromLatin1 stays. I will also tighten the comment on the placing helper.

The SurfaceWidget include looks unused here once the rest is tidied. I will remove it and let the compiler confirm, and fix any test that pulled the header in through this file.

None of this changes production behaviour. What the tests must still pin down is the exact set-up trace and the masked register values for all three sensors, manual white balance afterwards, and the paths kept on a cancelled Load. They must also still require exactly one expected message, or none, for each ratio entry.